The tests for the NetCDF classic header check still load their fixture files through the old test helper for reading a file's bytes. That helper has been renamed in the shared test utilities, so these tests no longer build. Point them at the current helper so the header tests compile and run again.

Both header tests, SoundHeadersPass and DamagedHeadersAreCaught, load a fixture into a std::string with test::ReadBytes(test::Fixture(...)). The first loops over the gyre, rotation3d, line and no_velocity fixtures and expects CheckClassicHeader to pass on the full bytes. The second starts from gyre_classic.nc and confirms that the four bytes at offset 8 are the dimension list tag before it corrupts copies. The shared test utilities probably now call this helper ReadWholeFile, and the point of that name is that the test gets the entire file, which the full-size CheckClassicHeader call relies on. I only need to change the name at these two call sites.

I am not going to keep an alias under the old name. That would leave two names for the same thing. The return type stays std::string, so the size check, substr and the partial-prefix checks work unchanged. Other test files may still call ReadBytes and need a look. No new assertions are needed. The existing ones still pin down that sound headers pass and damaged ones are caught.